The test that removes two hookers in either order checks the site is restored by requiring exactly two protection-log entries in total. That count is brittle: any unrelated protection call made during teardown breaks it. The test should check only the single write-back of the hooked bytes.

Today the test resets one of the two hookers inside a ProtectionLog scope, confirms the site bytes match the original, and then requires that log.entries().size() is exactly 2, meaning one change and one restore. But the log records every protection call made in that scope, not just those covering the patched site. If teardown legitimately touches protection elsewhere, for example for some other region, the total rises and the test fails even though the site was written back exactly once. What the test cares about is the write-back of the five hooked bytes.

So I filter with std::count_if on entries whose size is 5 and expect that count to be 2. Filtering by size keeps the intent precise without depending on addresses. That means including <algorithm>. The byte-equality check stays as it is. The comparison literal becomes the plain integer 2, since count_if returns a signed difference type.